When burning to a drive, a write can currently hold the tail of one file together with the head of the next. Each file's data should go to a drive in writes of its own. An image file can keep packing sectors across file boundaries.

LSectorOutput describes a sink for sectors. Today it says how many sectors fit in one write (MaxSectorsPerWrite), how WriteSectors takes them in strict order, and whether the output can copy file data itself. Nothing tells the caller whether one write may hold sectors from more than one file, so the caller has no way to treat a drive differently from an image file. I am adding a virtual query, WritesSpanFiles. The base class answers false, so a drive, or any output that does not say otherwise, gets each file's data in writes of its own. LImageFileOutput overrides it to answer true, since filling its kSectorsPerWrite buffer across file boundaries is harmless there.

I am making the default the strict answer rather than the permissive one. That way any other sector output probably stays per-file until someone decides otherwise. The code that packs file data into writes still has to consult this query and flush at each file boundary when it is false. That code needs a look. A test should pin down two cases: a drive output never receives a WriteSectors call mixing two files, and the image output still batches across them.